The text-log error type and similar error types around the code base derive straight from std::runtime_error. So callers cannot catch the project's own failures as one family apart from library and system ones. The log's error should join the project's common exception base, like the HTTP server and automation errors. The log's silent catch blocks should also say why they swallow everything, so nobody "fixes" them by letting errors escape.

ETextLogError is now a std::runtime_error subclass that inherits its constructors. RaiseErrno raises it when a file operation fails. Three places in this file catch everything and do nothing. One is at the end of TVarnelLog::Log. One is after WriteTextLog falls back to writing VarnelLogging.log in the temp directory. The last is around StartTextLog's ForceDirectories and first WriteFresh. I'll base ETextLogError on platform::Exception instead, include its header, and bring in its constructors with a using declaration. The throw sites pass a message string, so that should keep working, but I still need to check that platform::Exception has a string constructor and still offers what(). The fallback message concatenates e.what(), so whatever WriteTextLog catches there must still expose it.

The empty catch blocks stay empty. Logging must never throw into its caller, and past the temp-directory fallback there is nowhere left to report to. I'll add one comment to each block stating that intent instead of restructuring them. Any test should check three things. A thrown ETextLogError can be caught as platform::Exception. Its message still reaches the fallback line. Log, WriteTextLog and StartTextLog still return normally when the file cannot be opened.